The PSD writer accepts pictures whose rows are too wide for the format. Each packed row's length is stored in a 16-bit count, and a wide enough row can need more than that. Such pictures should be refused with an error before any bytes reach the stream. Pictures just narrow enough must still round-trip exactly, even when their content packs as badly as possible.

Today `WritePSD` only checks that the pixel format has a PSD mode and that the bitmap is not empty. Nothing bounds the width, so a row whose PackBits output passes 65535 bytes probably gets a wrong count and a broken file. The fix is to compute the worst case PackBits can produce for a row of `rowBytes` bytes: `rowBytes + (rowBytes + 127) / 128`. The writer then refuses up front if any row the file would hold can exceed that. I could check each packed row as it is made, but by then part of the file is already written, and rows are packed on the row pool. A bound taken before writing gives the same answer for any content and leaves the stream untouched. The check has to cover the merged picture at its own row width, an alpha plane if present, and each layer at its display width in the file's format. Mask layers have only the one plane.

The test should sit exactly on the edge for ieRGB48, ie8g and ie1g. The widest row that fits must round-trip, and one more pixel must abort and leave an empty file. Random noise packs to the worst case, so that edge is real.